Both the Codewell and Designer About boxes carry their own copy of the code that reads total memory and free disk space. The two copies have drifted: one reports megabytes, the other kilobytes. There should be one shared way to get these figures, in one unit, so the two programs stay consistent.

Today kv::codewell and kv::designer each define totalMemoryKb with the same sysconf arithmetic. For free space, Codewell has freeDiskMb and Designer has freeDiskKb, both built on statvfs but dividing by different amounts. The headers declare them separately too. I'll move both figures into a shared desktop Qt header. Free space comes back in kilobytes only, matching Designer and its kilobytesText. Codewell's About box then divides by 1024 itself, so its "N MB Free" label stays the same.

With the helpers gone from both AboutBox files, they no longer include sys/statvfs.h or unistd.h. The callers and tests switch to desktop::totalMemoryKb and desktop::freeDiskKb. The missing-folder case still has to yield nullopt, and the Codewell test should keep checking both that and the "MB Free" label format, though a slip in the kilobyte-to-megabyte step would not show up, since any run of digits matches.